When a refund is posted, the last check for whether an item was already credited or refunded uses its own narrower query. It can disagree with the rule the rest of the program uses for credit memos and refunds. The refund should apply that same rule, limited to the item being refunded, so no refund is posted against a line that was already credited.

Inside CheckRefundStillOpen, for each row, a raw count on BILLING..tbBillOPDailyOut decides whether the line was already credited. It matches by ORNumber, RevenueID 'CM' and ItemID. IsCreditMemoOrRefunded is the shared receipt-level check. It also requires LEFT(Refnum,2) in ('RV','CM') on the daily-out rows, and it adds INVENTORY..TBinvstockcard rows whose CreditMemoNum is non-empty. The refund's query ignores the stock card, so a credit memo recorded only there does not stop a refund. Copying the stock-card branch into this file would leave two copies of the rule to drift apart. Instead, I give IsCreditMemoOrRefunded an optional itemID that adds an ITEMID filter to both branches, and call it from here with the row's ItemID. This means including maintenance/modReceiptCancellation.h.

The refusal message, icon and the earlier "already entered for refund" check stay as they are. The shared rule is stricter on the daily-out side: a CM row whose Refnum starts with something other than RV or CM no longer counts. I still need to confirm that is right. Existing callers that pass no item probably need the new parameter to default to empty, so their query stays the same. That also needs a look. A test should show a refund refused when only a stock-card credit memo exists for that item. It should also show a refund still allowed when only a different item on the same receipt was credited.